Several source lines, including the cache-validity condition in `read_switch`, run past the width the project's formatter expects, and some aligned comments and initializer columns are out of step. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `read_switch`, the condition that decides whether to build a fresh `SwitchCache` is one long line. It requires `in_module`, valid `stamp` and `cls_stamp`, a bool `allow`, that `_PyType_Lookup(t, n_ALLOW_ARG_CHECK)` still returns `allow`, then `cls_stamp.settle(t)` and `stamp.holds(globals)`. It is probably longer than the configured column limit. I only rewrap it. Each operand and its order stay as they are, because short-circuiting matters here. `settle` and `holds` must run only after the cheaper checks succeed, and `holds` must stay last. I break after `PyBool_Check(allow.get()) &&` so the lookup, settle and holds checks read together.

The same reflow is needed elsewhere. That covers the `is_std_getcallargs` guard, `AttrCache::fill`, the two `call_method` assignments, the `descr_` comment in `MethodCache`, and the column alignment of the `Vocabulary` initializers. No test needs to change. The existing suite should behave identically, and running the formatter over the tree afterwards should report nothing.